Saving a sheet's printed page as a PDF fails with "The PDF cannot be made without the graphical application" whenever no GUI application is running, for example in batch or server use, because text is always laid out with Qt's desktop fonts. The export should lay out text in fonts read from their files whenever it can, so the PDF works headless. It should fall back to the desktop fonts only for text or fonts that this layout does not cover.

Right now the RangePainter constructor that takes a Canvas always builds its StyleCache from the canvas's layout device with FontSizing::ExactPoints. That cache makes QFont entries, which need the GUI application. linesOf also wraps headings through font.metrics, a QFontMetrics. So every PDF page depends on Qt's fonts. The font cache is gaining a second source, file-backed text faces, so the painter needs to say which one it wants. I'll add a FontSource parameter to the constructor, defaulting to Desktop so existing screen callers are unchanged, and pass it through to the cache.

Wrapping must also stop assuming a QFontMetrics. I'll hand wrapLines the whole FontEntry so it can measure with whichever backing the entry has. wrapLines itself then has to change, probably to measure through the entry's advance or shaping. Unsupported text makes the entry throw OutsideOwnFonts mid-paint, and savePagePdf retries with Desktop. Tests should cover two cases: a headless export of plain text succeeds, and a sheet with text outside the own fonts still reaches the desktop fallback with the existing error when there is no GUI.